Three edges of the zip reader need settling. Extracting an entry into memory with a length of 0 is refused as a bad argument. It should instead work like an empty read: it delivers nothing, ends any piecewise extraction with ZipFlate, and accepts a null buffer. A damaged local header should make extraction report ZipCorrupt, as it already does for other local-header damage. A find started while the current record is unreadable should report ZipNotFound. It should not quietly rewind and search again. These results should be documented and pinned by tests so callers can rely on them.

`TUnzip::ExtractToMemory` opens with `if (!buffer || length == 0) return ZipBadArguments`, so a zero length is a caller error. That is inconsistent, because an empty read is a natural way for a caller to abandon a piecewise extraction. I will only refuse a null buffer when `length > 0`. A zero-length call then goes through the normal path. If the index differs, it ends the old piecewise state and opens the entry. Then it delivers nothing. The read loop after `delivered = 0` should already turn a read that falls short of the entry into ZipFlate and end the extraction, but I still need to confirm that by reading it. The header comment for `ZipExtractToMemory` gains a sentence saying a length of 0 ends the extraction with ZipFlate. The handle-check test that used `buffer, 0` to provoke ZipBadArguments must switch to `nullptr, sizeof buffer`.

Failed opens of entry data are mapped through `DataFailure`. For `ZipStatus::ReadFailure` that probably yields a read-failure code, while every other kind of local-header damage gives ZipCorrupt. A local header that cannot be read is as corrupt as one that contradicts its central record. So I will add a small `OpenFailure` that maps ReadFailure to ZipCorrupt and defers to `DataFailure` otherwise. I will use it in both `Extract` and `ExtractToMemory`. I considered changing `DataFailure` itself, but it probably serves reads of the data stream too, where a read failure should keep its own meaning. So I keep the remapping to the open step.

`FindEntry` currently calls `GoToFirstRecord` whenever `RecordValid` is false before `LocateRecord`. That hides the failed state: a find after a broken step behaves as if nothing had gone wrong. I would rather a find start from where the archive actually is. While the current record cannot be read, nothing is found: the result is ZipNotFound, the index is set to -1, and the info is cleared with index -1. Once a later call reaches a readable entry, finds work again. Entries behind a broken record stay out of reach. Dropping the rewind is simpler than making `LocateRecord` smarter. It also keeps the position the same across calls instead of letting one call silently repair it.

One subtlety affects the test. `ZipGetEntry` on entry 0 may be answered from the info cache without moving the archive, so it cannot prove recovery. Extracting entry 0 into memory does walk to it. The test should therefore break the central signature of entry 1 in a three-entry archive. It should confirm that "a" is found first, then fail `ZipGetEntry(1)` with ZipCorrupt and expect ZipNotFound with -1 in both the index and `info.Index`. After extracting entry 0, "a" should be found again at index 0, and "c" should still be ZipNotFound.

For the zero length, the piecewise test should start entry 0 and get ZipMore. A zero-length call should then give ZipFlate, and restarting entry 0 should again return the first 1000 bytes of the text, which shows the state really ended. A call with a null buffer and zero length on a fresh index should give ZipFlate too.

The hostile-records table gains a column for extracting entry 0 into memory. The rows that do not open keep 0. The rows with central or local damage expect ZipCorrupt, and "more entries claimed than recorded" expects ZipOk. The local extra field that runs past the end is odd: its info read gives ZipReadFailed, yet the header itself probably still opens and the data read then falls short. So I expect ZipFlate there and will check that against the actual run of the code.